When a poll run ends with writes or once-reads still pending, they are reported as given up, but the driver still holds them in its lists. They can then go out on a later exchange, possibly to a different PLC, after the caller has already been told they were abandoned. Only the background loop's final shutdown path really clears them today. Giving up a pending request should always mean it is never sent. An element whose frame was on the line when the run stopped should be reported as of unknown outcome, and the cyclic reads should keep working afterwards.

Today there are two ways to give up requests. `abandonPending` moves what is in `held` into `open` with `queued` set to the full count, and handles the rest from there, but it never touches the driver's own lists. `dropQueued` does the real clean-up. It switches to protocol mode 1 with no retries, hands the driver an empty read list, and marks the element on the line as unknown. It then keeps calling `comCommunication` and answering with an empty reply until two null frames come in a row or 4 × 1,024 frames have passed. After that it restores the mode and retry limit, finishes each collected `Completion` with `why`, takes `postedRequests` into `held` under the lock, and only then calls `abandonPending`. Only the worker calls `dropQueued`, when it shuts down. `PollLoop` calls `abandonPending` alone, so what it reports as not completed is still queued in the driver.

I want one entry point that always empties the driver. So I am folding the drain into `abandonPending` itself and removing `dropQueued`. The drain runs only when `open` is non-empty, because then the driver may hold something of ours. Otherwise there is nothing to hand out, and the loop would only spend frames. The old code also left the read list empty with `readListSize` at 0. That was fine when the loop was over, but `abandonPending` can now run on a host whose cyclic reads should go on. So I call `rebuildReadList()` after restoring the mode and retry limit, rather than keeping the empty list.

Taking `postedRequests` into `held` does not belong in a general abandon step. The worker's end path should call `applyPosted()` itself before `abandonPending`, so that requests posted while the port never opened are given up the same way. In `PollLoop`, a run with `untilStopped` ends because of a disconnect, not a finished run. Its reason text should say "not sent: disconnected first" instead of "not completed: the run ended first". The header comment needs to describe the merged behaviour.

Tests should check several things. After an abandon, a later `comCommunication` produces no frame for any abandoned write or once-read. The element whose frame was on the line is reported as unknown, while the others carry `why`. When the frame on the line was part of the start-up exchange, no request gets an unknown entry. The cyclic read list is the same as before the abandon. With nothing open, no frames are consumed. Requests posted just before the worker ends are reported with the disconnect reason.